When a scan ends today, a summary box appears, the output folder opens, the main dialog comes back, the scan window closes and the program ends. The person never sees which photos came back. They cannot see which ones failed to save, or why, except as a raw engine message. They also get no easy way to try again more thoroughly. I want the photos to show up as thumbnails while they are written, with unsaved ones marked. I want the scan window to stay open on a result view when the scan is over. That view should count found against saved, say in plain words why each unsaved photo failed, and offer a thorough rescan of the same drive and folder. The program should end only when the person closes the result.

Today the scan window raises `programEndRequested` from `onWorkerFinished` as soon as the worker ends after the summary, so nothing stays on screen. Most of the tests in this file wait on that signal as the marker that a scan is over. The full run test also checks that the main dialog is visible again, that the scan window is closed, and that the folder was opened automatically. All three of those checks are what I am changing.

The root cause is that "the scan is over" and "the program should end" are one signal today. I am splitting them. `resultShown` on the scan window, relayed by the main dialog as `scanResultShown`, marks the end of the scan. `programEndRequested` now only means the person closed the result. Escape leaves the result standing. "Other drive" brings the main dialog back and hides the scan window, and "open folder" opens the output folder on demand. Every test that used `programEndRequested` to mean "finished" switches to the new signal. In the full run test, the program-end spy has to stay at zero through both Escape and the other-drive button.

The engine used to hand over finished Chinese text, which the window then parsed and translated. Instead, the window now gets structured callbacks from the worker: `sweepStarted`, `photoWritten`, `photoNotWritten` with a reason, `scanFinished` and saved counts. That is why `setClusterSize` goes away in favour of `sweepStarted` with a sweep record. It also means the swept label is said from the reported position as sectors, "已扫描:2097152000个扇区", and not from a text. With a reason code on hand, a name clash with a directory reads "无法在输出文件夹中创建这个文件" and not the raw "exists and is not a file" string. A full disk reads "保存的盘已满". The summary's caption also changes: when photos were found but not saved it says "扫描结束,部分照片未能保存" and never "扫描完成".

For the grid, each saved photo should get a tile with a thumbnail, and each unsaved one a tile with no path whose tooltip ends with the reason. Clicking a saved tile goes through the prompts so the fake can record a "photoViewer" dialog and not actually open one. The result view needs a counts label of the form "找到 3 张,保存 N 张", a list of the unsaved ones, and a thorough button. The button is visible after a quick scan that missed photos, and hidden after a thorough sweep that found some. Clicking it checks the thorough box on the main dialog and starts again, which produces a new scan window with the same source.

For the test, I am adding a data-driven case with two rows. In one row a directory squats on a photo's file name. In the other the output is a tiny 8k tmpfs that fills after one or two photos. Mounting needs root, so that row skips otherwise. Because of that the saved count is not fixed: I assert it is at least 1 and below 3 and derive the other checks from it. Those checks are that the grid has 3 tiles, that thumbnails equal the saved tiles, that every path in the grid is a real file, and that the list's first entry ends with the reason. The test also checks the headline, the marked tooltip, the viewer prompt on click, and then the thorough chain. For that chain it waits for a second `scanResultShown` and checks that the new window chose the thorough mode on the same image path.

An edge case: `delete thorough.data()` cleans up the second window. The first one is probably retired or parented to the dialog, so I should check that it does not leak or double-delete. `showFailure` and the abandoned paths still return to the main dialog, so those tests need only the signal swap.